Pressing Ctrl+Break in the DJ dialog does not always trigger the copy-address command. On some keyboards, or with some Qt key mapping, the keystroke does not arrive as expected, so the shortcut silently does nothing. Ctrl+Break should copy the address on every keyboard.

In CreateAccelerators, kCmdCopyAddress is bound only to Ctrl with Qt::Key_Cancel. Depending on the keyboard and how the platform maps the Break key, Qt may instead report it as Ctrl held with Qt::Key_Pause. That sequence matches no entry in the table, so the command never fires for those users. The table already maps several sequences to commands. It probably allows more than one sequence for the same command, but I still need to check how the entries are turned into shortcuts so that a duplicate command does not overwrite the first entry.

The simplest fix is to bind both Ctrl+Pause and Ctrl+Cancel to kCmdCopyAddress, with a comment explaining why there are two. I prefer this to special-casing Break in a key event handler. I also need to confirm that plain Pause and Ctrl+Pause are not already bound elsewhere, because that would cause an ambiguous-shortcut conflict. A test should send both Ctrl+Pause and Ctrl+Cancel and check that each one triggers kCmdCopyAddress exactly once.